On Linux, the plugin editor window never gets keyboard input. Typing into a text field or pressing arrow keys does nothing because every key goes to the host. The editor should be able to take the keyboard while a view needs it, and hand it back afterwards. Text entry should also work with dead keys and compose sequences.

Today the X11 frame class declares drawing, positioning, popup and platform-handle overrides, and no keyboard ones. Its window subscribes to pointer, exposure and structure events, and to no key events. Nothing ever moves the X input focus to the editor window, so the server keeps sending keys to the host's window. I'll override takeKeyboardFocus and giveBackKeyboardFocus as the Win32 frame does. When taking focus, I read the window that held focus before and its revert-to mode, call XSetInputFocus, and record them only once that call succeeds. That call is wrapped by a helper, setInputFocus, which traps X errors so that a window that has vanished doesn't abort the host. Taking focus only makes sense when the window is viewable.

For text I'll open an XIM and an XIC at init, so dead keys and compose work. Both have to be destroyed in the destructor, after focus is given back. When giving focus back, I only restore the previous focus if the focus hasn't moved elsewhere in the meantime. Tests should cover the following: taking focus twice is a no-op, a vanished previous window raises no error, and focus that someone else took is left alone.